Today `library copy` can only duplicate an entry as it stands, with an optional new id. When someone copies an entry to start one for a neighbouring model, they then need a separate `library rename` to fix the maker or model. `copy` should accept `--maker` and `--model` as well, so the copy gets its new maker and model in one step, and its generated id follows them.

Right now `LibraryRun::copy()` clones the source entry as it is. When `--id` is not given, it builds the id with `newEntryId(source->maker, source->models.value(0))`. So copying oppo-udp always gives an id starting with the UDP-203 name, even when the copy is meant for a UDP-205. I want a non-blank trimmed `--maker` to replace `copied.maker` and a non-empty `--model` list to replace `copied.models`. The id should then come from the copied values, not the source's. That way the generated id matches the new model, and I don't need a rename afterwards. An explicit `--id` still wins. A blank `--maker` or an absent `--model` keeps the source's values.

This file holds the help text, so the copy command's usage line should list `[--maker 厂家] [--model 型号…]`. The option rows for maker and model should also name copy next to save and rename. They are already taken by the library command, and model is already repeatable in it, so only the text changes. The test should copy oppo-udp with `--model UDP-205` and check two things: the new id starts with oppo-digital-udp-205-, and the models list is exactly UDP-205.